The helper that runs a test body on a thread with a 256 KiB stack is copy-pasted into several test files, the match tests among them. The copies have drifted: some check every pthread return code and one does not; one is a template and the others take a std::function; the names differ. I want one shared helper used by every deep-input test, so the small-stack checks behave the same everywhere and any fix to them lands in one place.

In this file, on_small_stack sets up a pthread attribute with a 256 KiB stack and asserts on pthread_attr_init, pthread_attr_setstacksize and pthread_create. It hands the std::function to the thread through a const_cast and joins. The deep-chain and deep-expression tests use it to show that is_match and is_match_plain avoid deep recursion. The parser test copy ignores the init and setstacksize return codes. The collect test copy takes any callable by value as a template. The sql test copy is already named run_on_small_stack. None of them differ in purpose.

I'll put one definition in a shared test header and include it from each test file, and I'll adopt the name the sql and collect tests already use, so only the remaining call sites need renaming. The shared version has to accept the lambdas these tests pass, both capturing by reference and capture-less. If several of these test files link into one binary, the header definition probably needs to be inline or a template, so it doesn't clash with itself across translation units.

Once the local copies go, I need to check whether <functional> and the pthread include are still needed in each file. No new test is needed. The existing deep-input tests, including DeepChainsOnSmallStack and DeepExpressionsOnSmallStack here, should still pass, and their answers should be unchanged, when they run through the shared helper.